The KAR705 panel on the mechanics sheet rounds each safety factor to one decimal, so a value just under a class bound, such as 6.97 or 1.49, reads as the bound itself. The panel should never show a factor as safer than it is. Its minimum and box 30 must also show the same figure.

Today schedaMeccanica fills specOut705 with dec(value, 1), which is a half-even round to one decimal. So 6.97 prints as 7 and 1.49 prints as 1.5. The legend writes the class bounds as their shortest text ("7", "1.5"), so a rounded factor lands exactly on a bound and looks like it belongs to the better class. The rest of the sheet already formats safety factors through testoFattore, the function fattoreTesto calls, so I use that for all eight panel slots instead of writing new cautious rounding here. Then the panel and the rest of the sheet agree on one way of writing a factor. I also fix the soglia comment, which still says bounds always carry a point.

The test should feed values just under bounds: 6.97, 3.99, 1.49 and 17.25. It should expect them cut down to 6.9, 3.9, 1.4 and 17.2. Whole numbers like 14 should print with no point. Box 30 is probably taken from specOut705[6], so I assert that it equals the panel's minimum slot and cannot drift back to a separate rounding.